Today setHeader writes an open cloud's header file with no ordering against undo or redo that is still queued, and nothing keeps it from running in the middle of another call's edit. The header write should happen only after history queued before it has been applied, and never overlap another edit or end one.

Right now setHeader checks ForkedChild::refuses and that the header pointer is not null, then goes straight into withPointCloud. It refuses read-only files, but it takes no serialization of its own. A PointWork, which the filtered-selection calls already use, waits for queued history and then holds PointNodes::processing_mutex. Without one, setHeader can write the file while a queued undo is still pending, or while some other call's edit is running. I want setHeader to be a call of that same kind: ordered after earlier history, run alone, and owning its own edit.

So I build a PointWork before withPointCloud and keep it for the rest of the call. Building it can throw, because it waits on the pool and takes a lock. Holding it in a std::optional that I emplace inside a try lets me call printFailure("setHeader") and return instead of letting the exception out through the C API. That needs Message.h and PointWork.h. Close and reset get a matching wait elsewhere. A test should queue an undo and then call setHeader, and check that the header lands after the undo has been applied.